When the infrared relay stops answering, the link stays dead until a new discovery object is made, so the user has to choose the link again. Instead, the link should keep looking for the relay and find the unit again by itself once it answers. Stopping the worker must also cut short a relay connection that is still being made.

Today CIrDADiscovery::ConnectRelay sets m_triedConnect, calls TcpStream::Connect with the connect time-out, and stores the stream in m_control under m_controlMutex. Once the control connection closes, every operation fails. The connection class will now reconnect through ConnectRelay whenever the control connection has closed, so ConnectRelay can run again and again while the worker retries. Stopping the worker only calls CloseControl, and that has two gaps. It does not interrupt a TcpStream::Connect that is still in progress. And a stream that finishes connecting after the Close replaces the closed one and stays open.

I will add an atomic m_aborted flag and an Abort method that sets the flag and then closes the control connection. ConnectRelay returns false at once if the flag is set. It passes the flag to TcpStream::Connect so the attempt can stop early; that Connect overload probably still needs adding or checking. After storing the stream under the lock, it closes the new stream if an abort arrived in the meantime. Setting the flag before CloseControl means either the abort sees the new stream, or the worker sees the flag. A test should abort during a slow connect, then check that the control connection is closed and that later ConnectRelay calls fail without connecting.